The command-line parser reports its outcome through its own struct, which pairs an optional request with an error string. Other loaders in the tool, such as the one for a named template, each have a shape of their own as well, and status checks are spelled `ok()`. Callers therefore handle success and failure differently at each site. The parser should report its result the same way the other file-facing operations do, with `Ok()` naming the check everywhere. It must still carry the same error messages for an unusable command line.

At present, `ParseCommandLine` returns a `ParseResult`. On success the optional `request` is set and `error` is empty. On failure the request is `std::nullopt` and `error` holds the message. The local `fail` lambda builds the failure. The early exits for `--help`, `--version`, the command-table branch and the end of normal parsing return `{request, {}}`. The callers test `parsed.request` and dereference it. The template loader does something similar with its own `NamedTemplate`. The codebase is moving to a shared `Result<T>` from files/Result.h, which has `Success`, `Failure`, `value`, `error` and `Ok()`. The per-operation structs become redundant.

I'll make the parser return `Result<CliRequest>`. `fail` becomes `Result<CliRequest>::Failure({}, message)`, with an empty first argument that is presumably the subject. The header comment should say the parser fails with a reason and no subject. Each success return becomes `Success(request)`. While I'm in this file, the status checks on `FileBytes` and `DesignRead` in `ReadCustomCode` and `ReadDesignFile` switch from `ok()` to `Ok()`, since the status type renames that method. The message formats stay the same.

Other code has to change too. The header drops `ParseResult` and includes Result.h. main tests `parsed.Ok()` and takes `parsed.value`. The CLI tests do the same, and so do the template and banner code that now use `Result<QImage>`. I also need to confirm that every other `ok()` caller across the project is updated, or the build breaks. The existing tests should keep pinning the error text for rejected arguments and the parsed design for accepted ones. Help and version still succeed and produce a request with the matching command.